The end-to-end test helper can only start the program with no arguments. The program is gaining command-line names for its prompts and a fatigue-exponent option, so the tests need a way to pass a command line and check how the program behaves with it.

Today run_program forks, redirects stdin, stdout and stderr, changes into the folder, and then calls execl with just CORVADEL_EXE as argv[0]. A test therefore has no way to give the child any arguments. Now that the program takes the list and output names and -b / --fatigue-exponent from its command line, the scenarios must be able to supply them.

I'll add a trailing args vector to run_program. It defaults to empty, so existing callers are unaffected and still get exactly argv[0]. I build a char* argv before the fork, since allocating in the child is best avoided: argv[0] is CORVADEL_EXE, then each arg's c_str(), then a null terminator. Then I switch execl to execv. The const_cast is harmless because exec does not modify its arguments. The strings outlive the exec because args is a const reference owned by the caller.

The header needs vector and a note that args come after the program's name. The scenario struct needs an args field that check_scenarios passes through. Tests should cover both names given, only the list's name given, a "--" ahead of a dash-prefixed name, and the exponent option given before and after the names.